The attachment list loader and matcher work on hidden process-wide state: a global list, a global count and a shared global scratch buffer. That makes the harness that fuzzes the list loader depend on whatever that state already holds. The loader should fill a list the caller owns, using a buffer the caller supplies, so each caller and test controls its own data.

Today this fuzz harness writes the input to a qlattach file and calls load_attach_list() with no arguments. It then checks the globals attach_count and attach_list against a model: the count must not exceed attach_list_max, it must equal the model's entry count, every slot must be NUL-terminated within its size, and slots at or beyond the count must be empty. The scanner is moving its settings into explicit structures. read_settings now calls load_attach_list(&s->list, buffer), and attach_match takes the list as an argument. This harness has to follow that API.

I declare a file-scope attach_list named list and a step_buffer_t named buffer, call load_attach_list(&list, buffer), and read list.count and list.entries[k] wherever the globals were used. The checks themselves stay the same. Because list lives at file scope and persists across iterations, the slots-beyond-count-empty check now probably pins down that the loader clears the caller's list on each load rather than appending to it. That needs a look in the loader. The archive-listing harness gets the same treatment, with its own list passed to attach_list_add_line and attach_match.